Program-wide values such as the report code (CreaRelatorio), version, base year, environment, the "consultation with errors" flag and the next-wizard marker now live as members of the main window object, fmLOBRIX. Every screen that reads or resets them depends on that window existing, so each one guards with a null check and silently falls back to defaults when it is absent. Forms and tests that never open the main window cannot reliably set or observe these values. I want this state reachable without the main window, so that behaviour is the same with or without it. The consultation window tests should check it directly.

Today the consultation tests read and write `fmLOBRIX->CreaRelatorio`, `fmLOBRIX->Versao` and `fmLOBRIX->ConsultaComErros`. They can only do that because the fixture builds the main window. In production code the same fields are reached through guards like `fmLOBRIX ? fmLOBRIX->Versao : QString()` or `if (fmLOBRIX) fmLOBRIX->CreaRelatorio = " "`. A report wizard cancelled without a main window therefore leaves the report code untouched. A report run in that case gets a hard-coded base year of 2009. The value is the same kind of program-wide setting in both cases, but what happens depends on whether a particular widget is alive.

The cause is that these values are attached to the wrong owner. They describe the running program, not the main window. I am moving them into a program-state object reached through `Program()`, declared in `shell/ProgramState.h`. Every reader and writer then goes through it unconditionally. The other places that currently need fmLOBRIX fall into two groups. The first is window parenting in ShowSobre and ShowPesquisa, which moves to `LobrixMainWindow()`. The second is command dispatch after the research wizard, which moves to `RunLobrixCommand`. Those files pull in `shell/LobrixCommand.h` for that. Several files can then drop `shell/ufmLOBRIX.h` entirely. TfmSobre still includes it for now. The existing free functions `CreaDeclaracao()`/`SetCreaDeclaracao()` and `declfile::ProgramAnoBase()` also become plain field accesses on the same object, so there is a single place for this state rather than two parallel mechanisms.

I considered keeping fmLOBRIX as the owner and adding more null guards. That keeps the inconsistent defaults, such as 2009 and the blank string, scattered in every caller. Free functions per field, like the CreaDeclaracao pair, already exist and would work, but one getter/setter pair per field multiplies quickly. A single struct-like accessor is simpler.

The edge cases are in the defaults. Where code used to fall back to `QString()` for the version or 2009 for the base year when no window existed, it now reads whatever `Program()` holds. I need to make sure the program-state defaults match what those fallbacks produced. Otherwise cases with no window, mainly tests, would see different text. The cancel paths in TfmRelatorio00/01/02 now always reset CreaRelatorio to a single space. That is the behaviour the tests expect after closing everything. Before, this only happened with a main window present.

In this test file the change is mechanical. Each `fmLOBRIX->X` becomes `Program().X`, and I add the ProgramState include. The important assertions stay as they are. CreaRelatorio becomes the receipt code while fmConsulta01 is open and returns to " " after the user closes everything or cancels from the contract list. A file without a receipt gives " " even when the field was preset to "590111111111". The structure-error report's "Versao" parameter equals the program version. Setting ConsultaComErros to 1 opens on the error panel and leaves it at 0. A missing file leaves CreaRelatorio at " ".

Because state is now global rather than owned by a window that each test rebuilds, tests can leak values into one another. The fixtures will probably need to reset the program state in SetUp, the way the retification wizard fixture already clears CreaDeclaracao. I should check every fixture that touches these fields.